The platform monitor is not started or torn down with the rest of the object model's units, and the umbrella header does not expose it. It should come up and go down with the object model, so users get it without wiring it up themselves.

The unit table Kroki lists the object model's steps in order, ending with string-list fields, records and parameter objects. Each step pairs an init with a shutdown. The platform monitor has no entry, so nothing in this sequence starts or stops it. I add a "platform monitor" step with InicjujMonitorPlatformy and ZwolnijMonitorPlatformy after parameter objects, and include its header. I put it last because it probably depends on the earlier units being up. Shutdown probably runs in reverse, which would free the monitor before the other units go. That ordering still needs a check in the driver.

The exit file is the catch. The monitor's file is written by the program entry calling ZapiszPlikMonitora, not by the stop function, which only frees memory. A comment on the row records this, so nobody expects shutdown to write the file. The umbrella header also needs the monitor's include, and its description changes to match. A test should check three things: the monitor exists after init, the stop step frees it without writing a file, and the stop runs before the earlier units are shut down.